Restoring an RSI state from a checkpoint accepts too much. The only check today is that the finite-change run does not exceed the period. A corrupted or hand-made checkpoint with a NaN or negative gain or loss, a run that no real series could reach for its bar count, or a non-NaN previous value at zero bars is restored silently and then gives wrong RSI values. Such checkpoints should be rejected as bad checkpoints, and every state a real series can reach should still load.

Right now `RsiState::from_checkpoint` reads bars, finite_run, previous, gain and loss. It rejects the checkpoint only when `finite_run_ > period_`, so almost any bytes become a live state. What a real series can reach is narrower. Bar 0 has no change, so a nonzero finite run must be strictly below the bar count. Before the first bar, previous is the constructor's quiet NaN. Gain and loss start at +0 and only pick up +0 or positive values, with an overflow giving +inf, so they are never NaN and never carry a sign bit. While the run is empty they are both exactly +0. I want one predicate that captures all of this, so `from_checkpoint` can call it in place of the bare bound, and I'll keep it in the anonymous namespace beside `advance_index`.

I compare bits with `detail::same_bits` instead of using ==, because -0.0 == +0.0 would let a negative zero through. I use `std::signbit` for the same reason, which needs <cmath>. I also fold in `detail::valid_bars`, since bars feeds the run check. I still need to confirm that the `RsiFactors` and `RsiCarry` aggregates take fields in the order I pass them. Tests should check that a checkpoint is rejected for each of these: -0.0 gain, NaN loss, run equal to bars, nonzero gain with run 0, and bars 0 with a finite previous. They should also round-trip real states, including one with +inf sums after overflow.